Across the simulator and its tests, identifiers still mix English and Portuguese. We call the answer format "layout" in some places and "leiaute" in others, and accessors say "frames". Rename them to the Portuguese terms so the vocabulary is consistent. Behaviour must not change.

In this test helper, `resposta` takes an int `layout` and uses it to index `kTamanhos`, which holds `leitura::kTamanhoPadrao`, `kTamanhoCurto` and `kTamanhoIdentFid`. When the index is below 3 it left-justifies the body to that size with '0' and truncates. Otherwise it returns the body untouched. The code works. The problem is the name: the enum elsewhere is becoming `Leiaute`, the config field becomes `leiaute`, and the test names already say "Leiaute". Leaving `layout` here would keep the mixed vocabulary. So I rename only the parameter and its two uses. The bounds check and the table order stay as they are.

The same rename goes through the formatter, its header, the config struct, the station fixture and `formataAbastecimento` callers. The fake concentrator's `framesIgnorados`/`framesRecebidos` become `quadros...`. The `--layout` command-line flag keeps its spelling, because it is external. No new test is needed: the existing ones must compile and still pass.